Preparing a transform for backward (pixel from user position) evaluation always aims at the tight built-in tolerance. For thin plate spline models this means every backward point runs Newton iteration, and the cells only provide seeds. Callers doing bulk work can accept a much looser error, say 1e-3 px, but there is no way to say so and get faster results. Preparation should take an optional pixel tolerance. Within it, backward results stay close to the exact inverse and become cheaper. At or below the current tolerance, nothing should change.

Today Prepare(model, forward) builds the inverse cells for the order 2 and 3 polynomials and the spline. It verifies them only when the type is not TM_TRANS_TPS. So Kind becomes CellInverse for the polynomials and stays Newton for the spline, with SplineTolerance fixed at kSplineTolerancePx / PixelScale. The spline is left out of verification because the cells cannot reach the tight tolerance near its centres. That leaves no fast path for it, even when the caller would accept a loose answer.

I plan to add a tolerancePx parameter that defaults to 0, so existing callers behave as before. I compute loose as tolerancePx > InverseCells::kTolerancePx. Verification then runs for the polynomials as before, or for the spline when loose is true. I pass the tolerance to cells.Build, which already treats smaller values as kTolerancePx. Kind becomes CellInverse whenever there is a seed and the cells were verified. For the spline, SplineTolerance switches to the caller's tolerance only when loose is true. A tolerance tighter than the default must not tighten or change anything, because the cells have their own floor. I use a strict comparison, so a tolerance exactly equal to kTolerancePx also changes nothing.

The build step still has to be able to throw before Prepare changes any state. The Build with its defaulted tolerance parameter keeps that contract. Validating the tolerance (finite, non-negative) is left to the caller, as the header comment will say. Tests should pin down four things:
- With the default tolerance, spline results and Kind are unchanged.
- With a loose tolerance, backward spline results stay within that tolerance of a tightly converged inverse, including points near centres that fall back to Newton.
- The polynomials at the default still report CellInverse.
- Passing a value below kTolerancePx gives identical results to passing 0.